Dialogs that the program centres on screen while it is still building them, such as the table, order and password dialogs, do not open in the middle of the screen. They come up off to one side, because they are placed before their layout has given them a size. These windows should open centred at the size they actually have when they appear.

Today centreOnScreen moves the window at once. It subtracts window->rect().center() from the centre of the screen's available geometry. The callers run it while they build the dialog, before show(), so no layout has sized the window yet. At that point rect() reflects some default or minimum size, not the size the layout gives the window on show. The offset is therefore wrong, and the dialog opens displaced. Using rect() also leaves the frame out. I want to centre the frameGeometry size instead.

If the window is already visible, I centre it immediately. Otherwise I install a one-shot event filter that, on QEvent::Show, centres the window, removes itself and deletes itself with deleteLater. Show arrives after the layout has set the size, so the geometry is right by then. I also set Qt::WA_Moved so that nothing else re-places the window. That probably matters now that main installs centreDialogsOnTheirWindows for dialogs, which still needs checking. The header comment needs updating to describe the deferred behaviour. A test should build a layout-filled dialog with no size given, call centreOnScreen before show, wait for exposure, and check that the frame centre sits within a couple of pixels of the middle of the available geometry.